The editor always opens at its default size. A user who picks a larger size from the editor's size menu has to pick it again every time the editor is reopened, or in every new instance. The chosen size should be remembered for that user and used for every editor opened afterwards. A missing, garbled or unwritable settings file should never break the editor. It should just fall back to the default size.

Right now createView builds a VST3Editor on "plug.uidesc" with the template "view", hands it the allowed zoom factors from kEditorSizes, and returns it. Nothing records the user's pick and nothing reads it back, so each editor starts at zoom 1. The editor settings module provides readEditorSettings, writeEditorSettings and editorSettingsFile, and it looks under XDG_CONFIG_HOME. I plan to use it in two places. In createView, I set the editor's zoom from readEditorSettings before returning. I hold the editor in an owned pointer and call take() at the end, so nothing leaks if something throws after the new. I also override the delegate's onZoomChanged to read the current settings, set the zoom field, and write them back. Reading first keeps any other fields in the file intact.

onZoomChanged runs inside the editor's event handling, so no exception may escape it. I wrap it in a try/catch on std::exception and ignore write errors. An unwritable file only means the next editor opens at the old size. A garbled file has to read as the default, which readEditorSettings probably already handles. The header comments need updating. The tests should use a fresh config home. They should pin down that picking a size writes it to the file, that a new editor opens at that width, that a garbled file gives 640 wide, that picking a size makes no parameter edit, and that an unwritable path still resizes the current editor.